Plain ASCII case folding (PlainLower/PlainUpper) and ExtensionOf live in the engine. They are really path and byte helpers, and other callers need them without pulling in engine code. Name and extension handling should sit with the rest of the path utilities in the platform layer.

Right now the case-conversion source defines PlainLower and PlainUpper next to the locale-aware LocaleLower/LocaleUpper. They change only A–Z and a–z and leave every other byte as is. Meanwhile the rename code owns ExtensionOf and a private NameStart, and TRunEngine reaches into both to test for ".gif" and ".mp3". None of these depend on the locale or on engine state, so I am moving them into a platform Path unit as AsciiLower, AsciiUpper, NameStart and ExtensionOf. They will sit beside LastComponent and use kPathSeparator from FileSystem. Keeping them in the engine would force a platform caller to depend on the engine.

The behaviour must stay byte-for-byte the same. A dot before the last separator yields no extension, É stays unchanged, and 0xFF passes through. Callers in the rename code and in TRunEngine switch to the platform:: names, and the header declarations go away. The tests for plain conversion and for extensions should move to a Path test and keep those exact cases: "/a.b/song" gives "", and "/a/x.tar.GZ" gives ".GZ".